On the desktop build, the end-of-job sound never plays. Whatever sound file is configured, the user only hears the system beep. When the WAV file exists, it should actually play through the desktop's sound player. The beep should remain only as the fallback.

Right now DesktopShell::playSound ignores its path argument and always calls QApplication::beep(). So a user who set an end sound just gets a generic beep. Qt Multimedia would be one option, but it adds a module dependency just to play one WAV. The simpler route is to start a command-line player with QProcess::startDetached, which doesn't block the UI. Common Linux desktops usually have one of pw-play, paplay or aplay. I'll try them in that order, locating each with QStandardPaths::findExecutable, and stop at the first one that starts.

For edge cases, I first check QFileInfo(file).isFile(). That way an empty or missing path, or a directory, goes straight to the beep. If no player is found, or none starts, it also beeps. A failure during playback after a successful start goes unnoticed. That's acceptable for a notification sound. A test is hard to make reliable because it depends on which players are installed. At most I can pin down that a missing file still returns without error.